The sound-commands indirection (the SoundCommandsSeam holding RestartSound and SendMidiHex) is being retired. Model code now restarts the sound through the sound object and sends MIDI hex text directly. This test fixture still registers itself as that seam. It has to stop depending on the seam so the seam can be deleted and the tests still build and run.

EventWords in the dialog-and-menu tests derives from SoundCommandsSeam. Its constructor calls SetSoundCommandsSeam(this) and then sets MIDI group word 9 to 0x9700. Its destructor unregisters the seam, and its RestartSound and SendMidiHex overrides do nothing. Callers no longer go through that seam: OrgManual and OrgEnclosure call theSound->RestartSound() after a null check, and OrgLocker calls SendMidiHexText. So the seam registration here is dead weight, and it will stop compiling once the header goes away.

These tests never checked restarts or hex output. Reworking them onto the MIDI-out seam, as the meter test's RecordingEngine does, would add nothing. I will make EventWords a plain class whose constructor only sets the group word, and which still owns an OrgSound. The include goes too. The PushbuttonTest cases should pass unchanged, and any test that does care about restarts should observe them through Suspend counts instead.